The maker learns of new problem reports and new crash groups only by querying the service by hand. The service should be able to tell an outside address when a report arrives or a new crash group appears, so the maker hears about problems promptly. Deployments that configure no such address should behave exactly as before.

Today ServiceRoutes takes only the server and a StorePool. Its withStore runs the work on a pooled database connection and answers once, on the network thread. It has its own Pending struct that holds the responder, the socket and an atomic answered flag, and beside it a timer fired after kDatabaseDeadlineMs and stderr logging for 503s. The routes know nothing about anyone who should hear of new reports or crashes. The web console coming in beside this needs the same "answer from the database or 503" handling, so I am moving that logic out into a shared StoreCall and letting withStore call it. That removes the deadline constant and most of the includes here. The comment should then send readers to StoreCall for when a 503 is sent.

For notification, I am giving the constructor an optional Notifier pointer that defaults to null. Existing callers and tests then keep compiling, and a service without a notify URL simply skips it. Every use has to check m_notifier for null. In report and crash, the notifier should be told only after the store succeeds, and for crashes only when a group is new. CrashSignature probably helps decide that. The serve command has to build the Notifier from the notify URL and pass it in. Tests should check two things: that no notifier means no change in behaviour, and that a successful report or a new crash group reaches the notifier exactly once.